Equality lookups on a secondary index in the SQLite storage backend are slower than they need to be. A lookup for a single value still runs as a range scan and reads the index value back from SQLite for every matching entry, though the caller already knows it. Single-value lookups are the common case, so they should use a cheaper path. Visitor results must stay the same: identical value bytes, keys in order, and early stop still honoured.

Right now the range-scan method on SqliteStorage always prepares a query that selects value and key, filtering either `value >= ?1` or `value >= ?1 AND value < ?2`, sorted by value then key. For each row it reads both columns and passes them to the visitor. An equality lookup reaches this method as a range whose `to` is `from` with one zero byte appended. The plain range form works for that, but every row costs an extra column read (a call into SQLite) and the query is a range comparison instead of an equality. I plan to detect that exact shape: the length is one more, the last byte is '\0', and the prefix matches `from`. In that case I'll issue `SELECT key ... WHERE value = ?1 ORDER BY key`, bind only parameter 1, and hand `from` to the visitor as the value.

Using `from` is correct because, in bytewise blob order, the only values in [from, from+'\0') are `from` itself. I'll switch the general query's column order to key, value so that key is column 0 on both paths. That keeps a single read expression. Edge cases: an empty `to` must never count as one value, and the length check already guarantees that. An empty `from` gives `to` = "\0", which is still one value. Tests should check that equality lookups return every key in order with the right value bytes, that early stop works, that open-ended and true ranges still work, and that a value sharing `from` as a prefix but longer is not returned.